The fuzz harness for the dealer's request path checks after every input that the dealer's in-memory accounts and bills match the store. It does this by constructing a whole second trading engine on the store and comparing the two. That reload costs about as much as the rest of an input, so the check slows fuzzing considerably. The memory-versus-store comparison should run on every input without a full engine start. The check that a freshly started dealer reads the same state should still happen, but only on some inputs.

Today `bookText` takes a `TradingEngine` and a customer id. It looks the account up, calls `recalcAccount`, and builds one text. That text holds the account's balance, prms and password, then one line per bill in state 1 and then state 2, as `billsOf` returns them. The harness builds a `TradingEngine reloaded(store)` after each input and compares `bookText` on the working engine with `bookText` on the reloaded one for every id in `FreshDealer::kAccounts`. Building an engine from the store is the expensive part. The comparison only needs the store's rows formatted the same way, and an engine is not required for that.

I plan to split the formatting out of `bookText` into `accountLine` and `billLine`, so both sides produce identical text. Then I'll write `storedBookTexts(store, ids)`, which reads the rows directly. It selects all customers and keeps the last row per `upperKey(CustId)`, which mirrors how a start files accounts with letter case ignored and later rows winning. It selects bills with `"State" IN (1, 2)` and groups them by upper-cased customer id, then by BillId. For each requested id it emits "no account" or the account line followed by the state 1 bills, then the state 2 bills, in BillId order. The rows come back as unique_ptrs, so I hold them in maps of `std::unique_ptr` and need `<memory>`. I considered keeping the reload and caching it, but the store changes with every input, so a cache would not help.

There are edge cases to watch. The bill order from `billsOf` has to agree with ordering by BillId within a state, or texts will differ for reasons that are not bugs. That needs a look in the engine. The stored account line skips `recalcAccount`, so the stored Balance and Prms must already be what recalculation gives. That is probably true if the dealer writes recalculated values back, but it is worth checking. Two bills under one customer with the same BillId would collapse to one in the map. A case-variant customer id finds the account under the upper key, and the bill lookup uses `found->first`, which is upper-cased as well.

In the harness, I compare `bookText(engine, id)` with the stored text on every input. When `size % 8 == 0`, I also build the reloaded engine and check that its `bookText` equals the stored text too. That way the start path keeps its coverage on one input in eight. The header comment needs updating to say this. A useful test is an input that makes the working engine disagree with its rows, which must fail the check. A second is a store with duplicate-case customer ids or out-of-order bills, where the reload path and `storedBookTexts` must agree.